The step driver times each phase of a tick from the moment the previous phase happened to run. Every polling delay therefore adds to the tick, and over a long line the motors run slower than the period in the move file asks. The last wait of a tick is also a truncated third, not the rest of the period. Ticks should keep their average at the requested period without ever shortening a pulse below a safe minimum. A driver that falls far behind should restart its schedule rather than burst out steps, and should count those stalls. Pausing should resume the wait that was in progress instead of ending it at once.

Right now every wait starts from a `mark()`, which stores the counter's current value in `lastCount_`. `waited()` then checks whether more than `part` whole microseconds have passed since that moment. Each wait therefore lasts its part plus however late the poll came, and nothing ever wins that time back. The hold phase waits `periodUs_ / 3`, the same third as the others, so whatever the truncation drops is lost from every tick. Pausing only flips `paused_`. After a pause the elapsed time already covers the pause, so the wait in progress ends on the first poll. `wait_end()` mirrors the same rule with a switch over the raw state numbers.

I want each phase to be due at a deadline that moves forward from the previous deadline, not from the poll. Small lateness then gets absorbed and the average tick equals the period. Two safety rules bound this. A phase may not follow the previous one sooner than `shortest_phase_us` of its part, which I track through a separate `lastPhase_`. A phase that comes more than a whole period late re-anchors the schedule on the current count, so the motors never get a burst of catch-up pulses; it counts as a stall. `waited()` and `earliest()` carry this logic. The third phase waits `hold_part()`, the rest of the period. The old behaviour stays available as `Pacing::counter` because the existing timing tests and the step-timing benchmark compare against it.

The anchor needs some care. When a tick starts, `start_tick()` normally keeps `lastCount_` as the previous tick's end deadline and only measures how late it is. When a file has just been opened, or a pending start takes over at the end of a hold, there is no previous deadline, so `anchorPending_` makes that tick anchor on the current count. A negative period never waits and always anchors on the current count. For periods under 3 µs the one-microsecond floor on phases holds the pulses back, so the schedule would drift. I let it follow `due` once the deadline lags by more than a period. The clock edges go through `write_edge()`, which in deadline mode takes `lastPhase_` after the write. A delay between the end of the wait and the write then cannot shorten the pulse.

The conversions move into `counts()`, which rounds up so that no deadline comes early. It splits the multiplication so it cannot overflow. In counter mode, `earliest()` keeps the old "more than `part`" rule by asking for `part + 1`. For the pause, a new toggle shifts both `lastCount_` and `lastPhase_` by the time spent paused, so the phase continues with what was left of its wait. `request_stop()` has to go through that toggle, not just clear the flag.

While I'm in here, I'll replace the magic state numbers with named constants. The stepping-tick test in `start_file()` and the waiting test in `wait_end()` become shared predicates. `step()` returns a named result. Since the GUI and the simulation report the codes, the numeric values must not change. `tally()` gains the stall count and the longest stall in microseconds, converted the same split way. A helper that reports the microseconds left in the current wait is handy for the window.

For tests, the two existing timing tests should select counter pacing explicitly. A new test should run three X ticks of 300 µs, polling each wait exactly when it may end except for one write polled late. It should check that later writes come back onto the schedule, never closer than the shortest phase, and that lateness beyond a period re-anchors and shows up in the stall tally. The byte-level tests are probably worth running under both the idle pump and the stepping thread.